The engine checks whether a job's scan can run in two places, Run and Scan, and builds the measurement-period inputs in three. The copies can drift apart. I want one shared pre-flight check and one source of period inputs, with today's refusals and periods unchanged.

Today Run and Scan each compute a `buffered` flag and call ScanRefusal with a hand-built PeriodInputs. Scan builds that PeriodInputs too, and AcquireDoublePeak builds its own with kScanModeTime. Both `buffered` flags require RawFlags == 0 and a delivery mode other than kDeliveryStream. They differ in the double-peak term. Run reads station_.ProbeOptions().DoublePeakAnalysis, while Scan tests DataFlags & kDataLine. I am not deciding which source is right here. I make the double-peak decision a parameter of one member that builds the refusal, so each caller keeps its current source.

The period-input builder takes the scan mode, because AcquireDoublePeak forces time mode while the others use job_.ScanMode. It reads job_.Frequency when it is called, so the frequency AcquireDoublePeak has just lowered still reaches MeasurementPeriod. The header needs <optional> and the scan_plan header for PeriodInputs. Tests should pin the refusal for each combination of RawFlags, stream delivery and double-peak from both Run and Scan. They should also pin the double-peak period after the frequency is lowered.